Exported kernel entry points should be bound to the best SIMD body once, at load time, before any constructor or sanitizer runtime runs. For that, the per-ISA support rule has to work on a raw feature mask without touching any global state. Today the rule only reads the global feature set.

Today isa_supported(Isa) reads kFeatures.bits and decides inline. Scalar is always supported. Under KVNVC_NO_SIMD everything else is rejected. Otherwise SSE2 needs the SSE2 bit, SSE4.1 needs SSE4.1 plus SSSE3, and AVX2 needs AVX2 plus BMI2. The ifunc resolvers I'm adding run during relocation. They can't rely on kFeatures, which is probably initialised later. They get their mask from cpu::detect_features() and then need the same rule applied to it. Copying the switch into the resolver header would let the two drift apart. So I'm moving the rule into an overload isa_supported(Isa, uint64_t), probably inline in dispatch.h so resolvers call nothing out of line. The existing one-argument form then just forwards with kFeatures.bits, and callers like best_isa keep their behaviour.

The overload has to keep the KVNVC_NO_SIMD branch and the paired-bit requirements exactly. It must also stay free of instrumentation and state. A test should check that, for any mask, the two-argument form agrees with the table above. It should also check that bound_level matches best_isa on the running machine.